A failure trial refuses a library's block as the system would only when the caller supplies its own detector through the trial hooks. Today only the sweep tool supplies one, and its detector assumes the program's code is the first loaded object. Anyone else who runs a trial in a program whose operators also serve shared libraries gets the handler's refusal inside library code instead of std::bad_alloc. I want the counter to make this call itself, wherever its operators live, so a trial behaves the same in every host. Callers should pass only the failing index and an optional refusal callback.

Right now `admitPastFits` consults `state.trial.hooks`. When a trial refuses a block, it throws std::bad_alloc through `refusedBySystem` if there is no handler, or if `hooks.isLibraryBlock` is set and returns true. Otherwise it goes to the handler. The only real `isLibraryBlock` lives in the sweep tool. It walks loaded objects with `dl_iterate_phdr`, stops at the first one on the premise that "the program comes first", takes that object's executable PT_LOAD span as "own code", and reports a library block if any of the nearest 10 backtrace frames falls outside it. The header comment admits the gap: each program has to bring its own detector, and the counter cannot answer the question on its own.

I want to move that logic into the counter's own file and anchor it differently. Rather than assuming the first object is the one that matters, I'll look for the object whose executable segments contain a marker in this file, the address of `reserve`. Whichever object holds the operators, program or Python module, is then "own code" by construction. An object counts only if the span built from its PF_X PT_LOAD headers holds the marker. The callback returns 0 to keep searching and 1 once it finds it. The result is cached in a function-local static. I'm also raising the frame window to 12, because the operators' own frames come first on the stack and the window has to reach past them to the real caller. I could keep the hook and simply ship a default, but the hook has no other real use. Dropping it makes `FailureTrial` take `(failing, onRefusal)` and reduces `Trial`'s hooks to a single function pointer.

The awkward part is that detection runs inside operator new, at the moment of refusal. Both the first `backtrace` call and the static initialisation of the cached range may do work I don't want at that point. On glibc, `backtrace` is known to load its unwinder lazily on first use, and that can allocate. So the `FailureTrial` constructor will call `ownCode()` and a one-frame `backtrace` up front. By the time a refusal happens, both have already been set up outside the allocation path.

There are edge cases. If the search finds nothing, the range stays {0,0}, `holds` is false for every frame, and every trial refusal goes to the system. That degrades toward std::bad_alloc rather than toward the handler, which the compiler handles anyway. As before, a block the compiler requests directly under a library callback may be classed as the library's. That is acceptable because it is refused the way the system would refuse it. In the module the libraries don't reach these operators at all, so the check should seldom fire there. I should still confirm that shallow call stacks in the module don't pick up interpreter frames within the 12-frame window.

Other code has to follow. The sweep tool drops its `CodeRange`, `ownCode`, `isLibraryBlock`, and the `<link.h>` include, and passes `trial->onRefusal` directly. It keeps `<execinfo.h>` only for the non-sanitizer stack-trace macro. The header's `TrialHooks` struct goes away and its comment is rewritten. Any other caller that builds `TrialHooks` still needs a look.

For tests, the existing trial test loses its fake-library case and loops over "handler" and "no handler" only. The counts of handler refusals, system refusals and restored ceilings stay the same as before. A new test should pin down the real detection. A block requested from a shared library's compiled code, probably through something in `<sstream>` that grows inside libstdc++, must be refused with std::bad_alloc and counted as a system refusal even when a handler is set. A block requested by the test's own code must still reach the handler.